Analysing a series across its full set of averaging factors costs far more than it should, because every factor is summed on its own over the whole series. I want the whole-analysis entry point to share work between factors, with every deviation type and series covered, including series with missing readings. The output must not change: each point of the analysis must have the same term count, value and noise identification as computing that single factor alone. A test should guard this, since the results feed published stability figures.

Today each overlapping sum runs a complete pass for its factor. OverlappingAllanSums checks that s.n is at least 2m and then calls CompleteSquaresSum over terms 0 to N - 2m + 1. The Hadamard form probably does the same with width 3m. CompleteSquaresSum always starts at term 0. It walks runs of kRun terms and, when the missing-count array shows a run holds no gap, sums that run without looking at the counts. A whole analysis therefore repeats the full traversal once per factor.

To share passes, the summing routines need to take a range of terms. I will give CompleteSquaresSum a first index and return empty when first is not below count. With no missing values, it returns the squares sum over [first, count) and a term count of count - first. The old signature stays as a thin wrapper starting at 0, so existing callers keep working. Overlapping Allan (order 2) and overlapping Hadamard (order 3) differ only in width and coefficients, so one routine taking the order and a [first, end) range fits. I also need a helper for the N - order·m + 1 term count. I prefer this to separate per-order copies, because the run logic around missing values is the subtle part and should exist once.

The test walks AnalyseDeviation over every deviation type and every test series, at N of 40000 and 3001, and requires at least 8 points. For each point it compares against ComputeDeviationAt and IdentifyNoise at that point's m. Terms and noise method must match exactly. The value is allowed a relative 1e-12, because splitting sums into ranges changes the order of addition. Alpha is checked only when a method was found. The file's header comment should mention the shared passes.